When a thread the program created has joined the Lisp run time, it leaves that run time only when its thread-local record is destroyed. That happens after the thread's handle has been signalled. So anyone who waits for the thread can wake while the thread is still listed among the run time's processes. That includes a test counting processes and the program's wait for all its threads at exit. Work that has to be finished before a waiter for a thread wakes needs a dependable place to run on that thread.

Today the trampoline calls the entry function, then takes wait_mutex and records the exit code, and then, presumably, marks the thread ended and wakes its waiters. The Lisp side holds a thread_local Joined_thread whose destructor calls ecl_release_current_thread. Thread-local destructors run only as the pthread unwinds, which is after that signal. A waiter can therefore wake first and still find the thread in the run time's process list. Releasing at the end of the entry function is not enough, because join_lisp_runtime can be reached from anywhere inside the entry. The platform layer should offer the hook instead.

I plan a thread_local list of std::function steps, filled by a new at_thread_end. The trampoline drains that list after entry returns and before it takes the lock that publishes the exit code. It pops from the back, so the steps run last-added first. It loops until the list is empty, so a step that registers another still has that one run, and each step runs once. On a thread that thread_create did not make, t_current is null and there is no trampoline to drain the list, so at_thread_end returns false and does not keep the step. On such threads the Joined_thread destructor stays the only way out. For that reason leave() clears imported and joined, so the destructor's later call to leave() does nothing after the end step has already run. join_lisp_runtime registers the leave step after a successful import.

The test should check three things. After wait_forever the order is 2, 1, 3, and a 50 ms sleep in the first step makes a premature wake visible. wait_for_all_threads also waits for every step, so three threads record nine entries. A std::thread gets false back.